A scene-set sent to a light of type 46745, which is a colour light, gets a 200 result today when the light sends no reply. Colour lights confirm scene-set, so no confirmation from one should be reported as a failure (500). Lights that don't confirm should still get 200.

The table in the FailedSceneResultByType test pairs a light type with a boolean and the expected Result. For scene-set, the case for type 46745 with the flag false currently expects 200. That is the same as 50219 with false, so no reply is treated as success for both. Type 50219 with true already expects 500. I read the boolean as probably marking whether the simulated light stayed silent or failed, but I still need to check that in the test loop. Colour lights such as 46745 send a confirmation for a scene-set. When none arrives, that is a real failure, so the expected code should become 500.

The fix belongs in the link code that decides the scene-set result by light type. It probably needs to know which types confirm scene-set, and that code still needs a look. The test should pin both sides. 46745 with no reply gives 500. 50219 with no reply stays 200. The existing scene-bind cases and the 50219 true case keep their expected values.